The installer can already play background music through the MP3 library and convert JPEG files during installation. It cannot yet turn an MP3 file into a WAV file during installation, so the step that should convert MP3 files has nothing behind it. The helper that wraps the MP3 library needs to be able to set up a conversion with a progress callback and start decoding one file into a WAV. It also needs to say whether the start failed at the output device or at opening the file, so callers can report the right error.

Today the MP3 helper loads the library, resolves exports by name through entry(), and drives player 0 for music. Its shutdown already treats player 1 as the conversion player, and it already has a conversionRunning flag, a wavPath, and a second status byte set aside for a conversion. Nothing actually starts one, though. The install hooks are about to wire convertMp3Files into gInstallOperations, and that code needs a small set of steps on the helper it can call.

I'm splitting the work into two calls. beginConversions runs once: it resolves "MP3SetExternalValues", calls "MP3Init" for the conversion player, resets progressCounter to 0, and hands the library the callback and a pointer to that counter. startConversion runs once per file: it sets the device to the wave-file kind with the target WAV path, opens the MP3, sets the priority, and calls play with the second status byte. I'm adding a generic callPlayer for exports that take only a player number. It returns 0 when the export is missing, so a missing "MP3Init" counts as failure through succeeded(), the same as a bad result. Returning an enum keeps device and open failures apart, because the caller will probably show different messages for each.

The counter and status byte are lent to the library, so they must live in the helper and not on the stack. conversionFinished simply reads that status byte. If any export is missing, play is not called and a failure comes back; in particular, play is never reached without priority. A test should pin down the order of the calls, that wavPath and conversionRunning change only when the start succeeds, and which failure value is returned for a missing or failing device and for a failing open.